The recovery-data switch on the chop page is greyed out whenever the par2 program is not on the PATH. Its read-out then says "(install the par2 package)", and chopping refuses recovery data entirely. Recovery data should be written without any outside tool, so the switch should always be usable. It should keep its ordinary tooltip and show how many pieces the chosen amount can rebuild.

Today `updateAvailability` sets `available_` from `par2Installed()`. It enables the checkbox only when that is true, enables the amount button only when the box is also checked, and swaps the tooltip for `kPar2MissingForWriting` when par2 is missing. `showReadOut` has its own branch for the unavailable case that prints the install hint. On the chop side, `planRecoveryOf` throws a `Refusal` when par2 is absent. Now that the PAR2 files are produced in-process, none of that gating has a reason to exist, so I set `available_` to true unconditionally. I leave the member in place because other code may still read it. The checkbox is always enabled, the amount button follows only the checkbox, the tooltip is the fixed description, and the read-out loses its install branch. I also drop `planRecoveryOf`'s par2 check.

The planning code now lives in the header named for it, so the include moves from "Recovery.h" to "RecoveryPlan.h". The read-out still calls `planRecovery(pieces_, 1, percent_, 0)` inside its try block. Since `planRecovery` now takes a total byte count, I need to check that this call still fits its parameters, probably through a default. The new sizing yields fewer rebuildable pieces, so the test's expected read-outs and recovery file names change. The par2-less test should pin down that the box is enabled and that a chop still writes recovery data.